The link endpoint's worker notices new work only on a fixed short read timeout. A message queued with Send waits until the current read times out before it goes out, and Stop waits the same way. The worker also wakes constantly even when nothing is happening. Owners of an endpoint have no way to block until something changes: a new incoming message, or the link connecting, disconnecting or stopping. So callers such as the automation bridge have to poll with short sleeps. Sends and stops should take effect promptly, idle links should stay quiet, and owners should be able to wait for activity up to a deadline.

Today WorkerMain runs one big loop per connection. It sends Hello, drains the outbox, sends a heartbeat when due, then calls transport->Read with kReadWaitMs, a fixed 25 ms. Send and Stop only notify `condition`, and that condition variable matters solely in WaitPollInterval between connections. While the worker sits in Read, nothing can interrupt it except data from the pipe or the stop flag being checked by the transport. So every send costs up to one read wait, and the thread spins every 25 ms regardless of heartbeat settings. On the owner side there is nothing to wait on. `connected` is a bare atomic and the inbox has no notification, so the owner has to poll, as the bridge does with its 10 ms kPollInterval.

The fix I want is a wake signal the transport's Read can also wait on, so Read blocks until data arrives, the signal fires, or the timeout passes. With that, the read wait can last until the next heartbeat is due instead of 25 ms. Send and Stop both raise the signal alongside the existing notify. Some systems may not give us a wakeable handle. When `wake.Valid()` is false I keep the old 25 ms bound, renamed kUnwakeableReadWaitMs, and ReadWaitMs takes the minimum. The remaining wait is computed with ceil so it never rounds to zero early, and it is clamped at zero.

Ordering matters here. If the worker clears the signal after checking stopRequested and the outbox, a Send landing in between is lost and the worker sleeps until the heartbeat. So each loop iteration clears the signal first, then checks stop and flushes. Any later Signal then ends the Read. Start also clears the signal, so a leftover signal from a previous run does not cause a spurious early wake.

For owners I add an `activity` flag and an `activityCondition`, both guarded by the existing mutex, plus a public WaitForActivity(deadline). It returns whether activity was seen and resets the flag. The worker raises the flag whenever something the owner looks at changes. That covers an inbox push and the first Hello that sets connected, both handled inside HandleIncomingLine under the lock, so those paths set the flag directly. It also covers SetConnected flips, which go through NotifyOwner since they run without the lock, and worker exit, so a waiter learns the endpoint stopped. A deadline far in the future may overflow some clocks' conversions, so the wait is capped at one-hour slices and callers loop. The bridge's Connect already loops on IsConnected for that reason.

While restructuring I split the monolithic loop into ServeConnection, FlushOutbox and TakeIncomingBytes. ServeConnection returns true only when the peer closed, which keeps the existing listen-reconnect rule. I also switch the error returns to platform::Fail, as the transport does. The transport's Read signature gains a WakeSignal pointer, and the native transport changes to match. I still need to check every other Read caller.

Tests should pin down the blocked-read cases, using a heartbeat long enough that only the wake can end the read. Many sends issued while a read is pending must all arrive in order. Stop must return quickly from a blocked worker. Incoming messages and connection changes must end WaitForActivity, and a wait with nothing happening must time out and return false.